The supplier table's columns are moving to a shared column description with no separate name field. The timing report's per-column sort section still reads that name, so it must keep labelling each sorted column by the name the base query uses.

Right now `measure` loops over `SortColumns` and prints each column's first and repeated title-click sort ranges. The label comes from `TableText(SuppColumnOf(SuppCol(col)).name)`. `SuppColumn` is becoming an alias for the shared `TableColumn<SuppCol>`, and that type has no `name`. So this line no longer builds. Its `select` piece, such as "Tel , ", still carries the name as the base query writes it, followed by blanks and a comma.

I'll take the label from `select` through a helper that cuts the name out of a query piece. I expect `PieceName` to be that helper, but I still need to check that it exists and what it returns. I won't use the statement name. That one spells Tel and AreaID as TEL and AreaId, and it is empty for RNo, so the report would stop matching the base query. The `%-12s` label only shows the bare name if it comes back with no trailing blanks or comma. A test should check that for every entry in `SuppColumns` the extracted name is exactly the bare word, for example "RNo" and "Tel". The report's other lines need no change.